The I2C entity source and its neighbours are formatted inconsistently with the style the project now wants. Function bodies open their brace on a separate line, some lines run well past the width we want reviews to fit, and trivial one-line functions are squeezed onto the signature line. I want this file, alongside the other sources being restyled, to use attached braces, a narrower line width, and bodies always on their own lines. Nothing about behaviour, the packets sent or the return codes should change. The point is diffs that are easier to read and a formatter that leaves the tree clean.

The I2C code works as it should. `transfer` prefixes the entity index to the request, sends it with `sendPacket(cmdI2C, ...)`, and waits for a reply that matches `cmdI2C`, the index and the caller's tail bytes. `write` and `read` check `length` against `kMaxTransfer` and reject null buffers when `length` is nonzero, and `read` copies out only what both the reply carries at `kCountAt` and the caller asked for. `setPullup`, `setSpeed` and `getSpeed` are thin wrappers. There is no bug here. The trouble is layout. Function definitions put their opening brace on its own line, `init` is written entirely on one line, and several statements exceed the narrower width we now want.

The cause is the formatter settings the tree was last formatted with. The brace style broke before function bodies, short functions were allowed on a single line, and the column limit was wider. The header declaring `transfer`, the `Module` sources and the `Link` sources all show the same pattern, so this is one sweep across the project, not a fix local to I2C. I'll probably need to update the project's formatter configuration as well, and check whether any CI format check depends on it.

I'd rather re-run the formatter with the new settings than hand-edit. Hand edits drift, and the next automatic run would just reshuffle them. The settings I'm after are: attach braces everywhere; keep empty bodies such as `Module::Module(...) ... {}` and `Link::Link(const char* name) : d(...) {}` on one line; force any non-empty body, such as `I2CClass::init` or `Module::isConnected`, onto its own lines; and wrap at the narrower width. With those, the formatter splits the long `transfer` signature after `matchTail` and moves the trailing `&replyLength` in `write` to a continuation line aligned under the open parenthesis.

A few spots deserve a careful look afterwards. The `if (vErr result = ...; result != vErrNone)` statements in `transfer` and `read` now break after the semicolon, and I want the condition to sit clearly indented beneath the initializer so the scoped variable stays obvious. The `sizeof match` and `sizeof request` operands must stay exactly as they are, since they size the match and request bytes. In the `Link` source, the `vLink_CreateClient` call ends up wrapped right after `id =`. That looks odd, but it is the formatter's choice and I'll leave it so the formatter stays idempotent. Comments such as the one on `kDataAt` keep their alignment.

The `transfer` declaration in the I2C header and the `_infoQuery` declaration in the `Module` header have to wrap the same way as their definitions, so those headers go in the same sweep. Any other source the formatter touches also belongs in this change, so the tree ends up uniformly formatted rather than half-converted.

No behaviour changes, so no new test logic is needed. What a check should pin down is that the build and the existing tests pass unchanged and produce the same packets and return codes. It should also confirm that running the formatter over the tree a second time changes nothing. I'd review by comparing the token streams rather than only skimming the whitespace, so that a stray edit to a constant such as `kReadBit` or `kMaxSpeed` can't slip in unnoticed.